Writing many files at once, as an export does, is slow today. Every file that goes through the safe save is flushed and its folder synced on its own. I want a way to replace each file through a temporary copy without flushing, followed by one flush of the folder at the end. A killed process must still never leave a half-written file, and a real flush failure must still be reported.

Today TSafeFile::Commit always flushes the stream, renames over the target, drops the stream (which releases the lock) and then calls SyncFolder on the target's folder. That is right for a single save, but an export writing hundreds of files pays two syncs per file. The atomicity against a killed process comes from the rename alone, not from the flushes. So I give Commit a Durable parameter defaulting to true, which leaves existing callers and TSafePair unchanged. With false it skips the stream flush and the folder sync but keeps the rename and the order of release. The header comment must say plainly that without Durable a machine crash may lose the new file.

On top of that, ReplaceFileUnflushed writes data through a TSafeFile and commits it unflushed. FlushFolder opens the folder, fsyncs it and throws EStreamError if the open or the fsync fails. It does not swallow errors the way a best-effort sync might, because the export needs to know. An empty folder means ".". It keeps errno from the fsync before close. The test should pin down the whole content, that the old mode is kept, that no temporary file is left behind, EFOpenError for a missing folder on replace, and EStreamError from FlushFolder on a missing folder.